The main run routine of the kv830 host has grown hard to follow. The history setup at start and the history summary at stop sit inline in it. Two start-up failure paths, a fatal link open and a failed HTTP start, each repeat the same teardown by hand, so a later fix to that teardown could reach one path and miss the other. The include list is also slightly out of order, and there is a stray double blank line. I want run() made shorter and the repeated teardown written once. Exit codes, messages and the save-failure count must not change.

Right now run() does everything inline. When history is enabled it picks ReadOnly access if opt_.cycles is 0 and ReadWrite otherwise, then opens the history store. If the open fails it prints the error and returns kExitFailure. After that it sets the policy from opt_.history_settings and, when the store is writable, creates a HistoryWriter. At shutdown it stops the writer and prints how many rounds were saved to opt_.history_file. When pending or dropped is non-zero it appends history_status_text and, in a second check of the same condition, calls observer_->count_save_failure(). Between those two ends there are two early-return paths, a fatal link open and a failed start_http. Each one runs the same four steps: stop the watchers, stop the writer if there is one, clear the device observer, and null device_.

The need here is maintenance, not a visible bug. The two copies of the teardown are the real risk. If someone adds a resource to start-up, they have to remember to release it in both places. The history blocks also break up the flow of run(), so the order of the start-up steps is harder to see.

I'll move each piece into its own private member of Program and declare them in the header next to start_watchers and start_http. The history opener returns bool and fills in an error string, so it matches start_watchers and start_http. The caller keeps the "kv830-host: " prefix and kExitFailure, which keeps the message and exit code the same. The shutdown summary returns early when there is no writer, so the call site can stay unconditional. Inside it I'll merge the two identical pending/dropped checks into one. The counter is then bumped before std::endl goes out rather than after. The output text is the same, and I don't expect anything to depend on that ordering, but I should check that count_save_failure doesn't itself write to status_. The abandon routine keeps the same four steps in the same order, and I'll add a short comment saying it is for a start that failed after the device was made.

I considered a scope guard or RAII object for the start-up teardown. I'm rejecting it. The normal shutdown path does things in a deliberate order: it commits history first, because of the service manager's timeout, then stops the watchers, then writes the final snapshot. A guard firing on scope exit would blur that ordering. It would also need a way to be disarmed on the success path. Two explicit calls are clearer.

Edge cases: a read-only history (cycles 0) never creates a writer, so both the summary and the abandon routine must handle a null writer_. They do, by checking it. The summary still runs before stop_watchers, as the existing comment asks. While I'm here I'll sort the includes, moving web_assets.h after qdx_host.h and reordering the header's includes alphabetically, and drop the stray blank line after on_hangup.

For tests, the behaviour to pin down is what is visible from outside. A run with cycles 0 opens the store read-only and prints no "rounds saved" line. An unopenable history file exits with kExitFailure and prints the prefixed error. A forced HTTP start failure, or a fatal link open, exits with kExitFailure and leaves no watcher or writer thread running. A run where the writer ends with pending or dropped rounds prints the status text and raises the save-failure count exactly once.